When FileReplaceOnDisk replaces a file on disk, it inspects the target path twice: once to refuse directories and again to pick permissions. If the target changes in between, the two answers can disagree. The permission choice should come from the same look as the directory check.

Right now FileReplaceOnDisk calls ::stat on the target up front to reject directories. After creating and writing the temporary file, it calls ::stat again to decide whether to copy the existing st_mode & 07777 or fall back to 0644. Those two calls are separated by the whole write loop, so the file can appear, vanish or be swapped in that window. The permissions we apply then belong to a different object than the one we checked, and the second call is also redundant work.

I'll record whether the first stat succeeded in a const bool and reuse both that flag and st for the perms decision, dropping the second call. I still need to confirm that nothing between the two points writes into st, since it must still hold the first result. If the first stat fails, the file counts as new and gets 0644 regardless of later appearance. A test should check that an existing file's mode survives replacement and that a fresh path ends up 0644.